Shared room (replies, request bodies) is handed out party by party in plain round-robin. Every give-back walks every waiting party, often more than once, and every share check counts the parties again, so the work grows with the number of parties and waiters: a crowd can make each release slow. The order also ignores how much room a party already holds, and parties with no user compete directly with signed-in ones, so a mass of address-only requests can crowd out a real user. The room should go to whoever holds least, anonymous parties should be kept apart, and a round's cost should stay bounded.

Today PartyQueues keeps a map from party to a deque of waiters plus a separate deque of party names for turn order. serve_in_turn walks that whole list every round, calling serve(queue) for each party. A party that is granted a waiter moves to the back, and rounds repeat while any party is granted one. drop erases the waiter by shared_ptr and, if the queue empties, erases the name from the turn deque, which is linear. within_share gets the room's own held_by map, then counts the parties by walking queues_ to find those that wait but hold nothing. for_each visits every waiter. All of this is proportional to parties or waiters, and it runs on every release under the room's mutex.

The root cause is that the queue knows nothing about what parties hold, so it can neither order by it nor answer counts cheaply. My plan is to move the per-party held bytes into the queue itself, with take and give, together with per-party and total wanted bytes, the number of waiting parties and the number of anonymous parties. I update each of these as it changes. The turn order becomes a std::set of Party pointers ordered by (held, wanted, turn), so the party holding least comes first. Among equals the one wanting least comes first, so a fresh single waiter goes before a party with many replies. Last comes the oldest turn. There are two such sets, signed-in first and then anonymous_party ones, so a crowd of address-only parties, held back by their shared share, never sits ahead of a user.

To bound a round, serve returns a Turn instead of a bool. kPassed means nothing was granted. kStop means no later party of this kind can be granted one either, because they all hold at least as much and are past their share. The round for a kind ends at kStop or after kMisses (8) misses in a row. A party that is passed over keeps its place, and the next give-back starts a new round. I prefer this to caching "can't fit" flags: the order already makes kStop meaningful.

The subtle part is that set keys change. Any change to held, wanted or turn must unlist the party first and settle it afterwards, or the set breaks. settle reinserts a party that is waiting, or erases it from the map once it neither holds nor waits. So in serve_kind I erase the party from the order before the turn and note whether its queue is non-empty before settle, which may free it. A granted party gets reinserted by its new held value. If that lands before the iterator, I run the loop again so that room left over can still reach it. Party pointers stay valid because unordered_map nodes don't move. Subtractions use min guards so a clip or a short give can't underflow. drop now takes a raw pointer, and erase is public so a room's turn can take out the waiter it grants. clip replaces what for_each was probably used for, and first() and wanted() answer what rooms asked by walking waiters.

The rooms have to follow. ReplyRoom and BodyRoom drop their held_by_ maps and call queues_.take and queues_.give. within_share loses its map argument. serve_party_locked returns a Turn, and BodyRoom's version looks only a few waiters deep into a party's queue. Every other caller of for_each and of the old drop signature still needs a look.

Tests should pin down several things. The turns() counter per round should not grow with the number of parties or waiters. The least-held party should be served first, and a fresh party's one waiter should go ahead of a party with many waiters holding nothing. An anonymous crowd should not delay a signed-in party. kStop should end the round, and a party that was passed over should still be served on the next give-back. The kept counts should match a recount after pushes, drops, clips and releases, and parties should be forgotten once empty.